When a broadcast request is answered, the reply reader cannot tell a second servo from line noise. It only counts bytes that arrive after the first reply, so a trailing 00 or an echoed request looks the same as another servo answering. Before a new ID is broadcast, we need a dependable count of real replies, so the ID is only set when exactly one servo is on the line.

Today, ReplyReader stops once it accepts the first reply whose checksum and ID are correct. It clears mPending, sets mTaken to 1, and clears the buffer. From then on, Feed only adds chunk sizes to mBytesAfterReply. That number mixes everything together: a second servo's reply, a stray zero, an echoed FA AF request, half a reply. A caller trying to detect "several servos answered" before renumbering would refuse because of noise, or it would need its own parsing. The cause is that scanning ends at the first sound reply.

I'll keep scanning while a request is expected. After a sound reply, I remove exactly the expected length and continue. The first one is stored for TakeReply, and every sound reply increments a counter. Pending() becomes "expecting and nothing sound yet", so callers still see it turn false at the first reply. Bytes that are not a full sound reply are still skipped by searching for the next FD DF. A cut-off reply stays in the buffer and is never counted. Reset clears the counter, and Expect probably needs to as well. BytesAfterReply and RepliesTaken go away, so their callers need a look.

The tests should pin down these cases: trailing 00, an echoed request, and a truncated reply give one sound reply; a full second reply gives two; and later feeds never hand on a reply again.